On the dynamic investment screen, flipping the kind of entry (payments versus surpluses) while a cell of the kind on view holds a figure the entry would refuse goes ahead with the conversion anyway. The typed text can then be emptied, zeroed or replaced without the user being told. Instead, the switch should be refused the way storing the entry is refused. The choice should stay on the old kind, the message should name the problem, and the focus should land on the offending cell with its text intact.

Two smaller gaps should close at the same time. Tab order should run sensibly through the entry panel when it opens. The calculation-rate check on this screen should behave the same way as on the comparison screen.

Today RadioGroupDynArtClick reads the sum and residual texts with entryTexts and hands them straight to ConvertDynamicKind. The target kind comes from RadioGroupDynArt's ItemIndex, with 1 meaning surpluses. Nothing checks whether the figures under the kind on view are acceptable before they get turned into the other kind, so a malformed cell is converted silently. storeDynamicEntry already knows how to refuse: it gets an InvRefusal back and passes it to showEntryRefusal, which places the focus on the sum, the residual or the grid cell.

I want the kind switch to run the same kind of check first. By the time the click arrives, the radio group already shows the new choice, so the kind being checked is the opposite one: payments when switching to surpluses, and the reverse. I keep that in a single toSurpluses flag so both the check and the conversion read from it. If the check refuses, the shared kindChoiceRefused helper sets the group back to the previous index, which means 1 minus the current one, and then shows the refusal. Resetting the choice matters because showEntryRefusal uses the kind group to bring a cell of the other kind back into view. If the radio still showed the new kind, the cell it focuses would not be on screen. Only after a pass does the conversion run, followed by writeEntryTexts and applyDynamicKind as before. A refused sum or residual should also stop the switch.

For the evaluation button, the inline rate check with its own message and SetFocus moves into takeCalcRate, which the comparison screen now shares. That helper probably keeps the range test from 0 up to, but not including, 100, and the message about the Kalkulationszinsfuß; I still need to look at its body to confirm. On entry start, I also set an explicit tab sequence over the residual field, the kind group, the back and forward buttons and the finish button. storeDynamicEntry only gets reflowed.

A test should flip the kind while a cell of the current kind holds a bad figure. It should expect the refusal message, the radio group back on its old index, the focus on that cell, and every typed text unchanged. Switching with clean figures should still convert as before.